The sources are not formatted consistently. Trailing comment columns drift, long lines run past the column limit, switch cases sit on one line, and include blocks are grouped by hand. The tree should match what the project's formatter produces, so that later changes show only real edits and not whitespace noise.

In the Time struct, the trailing comments on nanos, utc_offset and zone are indented further than the formatter would place them. The continuation comment under zone is aligned to that wider column. Nothing is wrong with the meaning. The spacing was probably aligned by hand and has never been normalized. I will run the formatter over the whole tree instead of fixing only this spot. The same drift shows up in the time-text tests, the JSON codec and its tests: comment columns, over-long string rows, single-line case bodies and lambda bodies. Editing each by hand would just drift again.

This has to stay a whitespace-only change. Member order, default values such as "UTC", kZeroUnixSeconds and the comment wording all stay as they are. In the codec, moving the fmt and nlohmann includes changes only their order. I should still check that everything compiles afterward. The existing tests should pass unchanged, since no behaviour moves. The real check is that running the formatter again gives no further changes.